The VMI/VMS export code carries private copies of things the project already does elsewhere. It has its own POSIX open/read loop to load a previously written file, and its own little-endian 32-bit writer. Other parts of the code have similar duplicates, such as a local 32-bit reader and a hand-split 32-bit size write. These copies can drift apart in how they handle errors and byte order. The export should rely on the project's shared file-reading and byte-writing code. Its behaviour must stay the same: a missing previous file means "nothing there", and any other failure is reported with its system error.

Today `readPrevious` opens the path with `O_RDONLY | O_CLOEXEC`. It reads in 4096-byte chunks, retries on `EINTR`, and closes the descriptor by hand on each exit. When `errno` is `ENOENT` it resets `previous` and returns true. Any other open or read failure stores `errno` in `error` and returns false. Otherwise the gathered bytes go into `previous`. The shared formats reader already opens files, measures their length and fills a buffer. It reports the outcome as `ReadResult` plus `systemError`, so this loop repeats work that is done there.

My plan is to give the shared reader a whole-file mode. It measures the length first, then reads exactly that many bytes. `readPrevious` then maps its result. `CannotOpen` with `systemError == ENOENT` means no previous file. Any other non-`Ok` result copies `systemError` into `error` and returns false. `Ok` moves the bytes into `previous`. I could keep the local loop, or add only a chunked mode to the shared code. But measuring and reading up to a limit is how the shared path already works, so a whole-file mode needs the least new logic. It also means the close-on-every-path bookkeeping lives in one place. With the POSIX calls gone, `<fcntl.h>` can be dropped. `<unistd.h>` stays, since I have not confirmed that nothing else here needs it.

There are edge cases to check. An empty file should still give an engaged but empty `previous`, as it does now. A file that shrinks between measuring and reading depends on how `readStart` trims a short `fread` result, which needs a look. The `uint64_t`-to-`size_t` cast only matters for enormous files. A directory path may now fail at a different step than before, but it should still be reported as an error.

I will replace the local `writeLe32` with `card::writeLe32`. I need to confirm that it writes the same four bytes, lowest first, and accepts the `VmiBytes` buffer. Tests should pin three things. A missing file gives `nullopt` and true. An existing file's bytes come back exactly. An unreadable path returns false with a non-zero error. The VMI size field should also keep its existing encoding.